After a settings save from the page, the replay watcher decides whether the game folder changed by comparing the path text itself. The rest of the save handling relies on the save's own verdict instead, and the two can disagree. Watching should restart exactly when the save reports a changed folder.

Right now `OnApplySetting` stores `GamePathSetting()` before calling `ApplyPageSettings` and reads it again afterwards. It calls `StartWatching` whenever the two strings differ. A few lines later, whether to answer about the folder is decided by `outcome.game_folder_changed`. So the same question is answered two ways. A spelling of the path that compares unequal but that the save treats as unchanged, or the other way round, would probably make the watcher and the folder reply disagree.

I'll drop the before-snapshot and restart watching on `outcome.game_folder_changed`, passing the current `GamePathSetting()`. One verdict then drives both behaviours. The early return when `outcome.taken` is false stays as it is. I still need to check how `ApplyPageSettings` sets that flag, for example when the same folder is saved again. A test should check three cases: a save that changes the folder starts watching the new path, a save of unrelated settings does not, and re-saving an identical folder does not.